The tests hard-code rx350-sim's identity and stored values: serial number 16080123, the five reserved words, AppleDpDmResMax of 300. These duplicate the simulator's own literals. Any change to the simulator's defaults silently breaks the tests. Tests and simulator should share one definition of these defaults.

Today the simulator builds its stored settings record and its identity inside lambdas in StoredSettings() and Identity(), with literals inline. The GUI tests then restate the same numbers. This file compares DeviceInfo.SerialNumber with 16080123u. Another test keeps a kSerial constant. A third rebuilds the reserved words by hand and checks AppleDpDmResMax against 300. Nothing ties these copies together. I am moving the defaults into a sim/defaults.h header that exposes kDefaultSerialNumber, kDefaultReservedWords, DefaultSettings() and DefaultIdentity(). The simulator's statics then initialise from those, and the tests read the same names.

I could instead have had the tests query the running simulator for its values. But the tests deliberately check what the GUI reads against a known value, so a shared compile-time source is the simpler fit. The type of kDefaultSerialNumber has to compare cleanly with SerialNumber in QCOMPARE, as the old unsigned literal did, so it should probably be uint32_t. The tests should pin down that the value read through ReadDeviceInfo equals the shared serial. The simulator's behaviour itself should not change.